The sales-window tests and the purchase-window tests each carry their own copy of the same harness. That copy is a temporary app, a task registry, a lazily created main window, a way to open a task and get the active document window back, and a way to press a record-bar button. The two copies differ only in the window type they cast to. Any fix to how windows are opened or torn down has to be made twice, and the two copies can drift apart. The tests should share one harness.

Today each fixture derives from ::testing::Test. Each holds a TempApp, a TaskRegistry and a unique_ptr to Mfrmqkjxc, and resets the main window in TearDown. Each also defines db(), open() and press(). open() builds and shows the main window the first time and waits for it to become active. It then calls OpenTask on the dispatcher and qobject_casts the active MDI subwindow's widget to SalesDocumentWindow or PurchaseDocumentWindow, returning null if there is no subwindow. press() clicks a button on ASDConFrmB1. These members are identical apart from the cast target.

I'll move them into a class template over the window type, DocumentWindowsTest, in a shared header tradedocs/documentwindows.h. Both fixtures will derive from it. A template fits better than a non-template base that returns QWidget*, because callers would then have to cast at every use. Each fixture keeps its own SetUp: setPlainDefaults with the bill prefix, registering its two windows in the registry, and helpers like outgoing() or the ledger lookup that differ by domain. The base must expose app, registry, main, db(), open() and press() as protected, under those names, so that the remaining fixture code and tests compile unchanged. The base's TearDown must still reset main before app is destroyed. Other trade-document test files with the same pattern probably exist and could adopt the base later. They still need a look.

Nothing about behaviour should change. The existing sales and purchase window tests are the check: they should pass as before. That includes the wait for the main window to activate and the null result when no subwindow opens.